The row-confirmation tests (refusing commas and tabs, accepting an edited row, ignoring the confirm action when no row is loaded or the table is empty, writing the editor's row when nothing is selected) can only run by building the whole main window. That pulls in the menus, file dialogs and speech preview. The main window's table handling is being split into its own part. These tests should drive that part on its own, with the same observable behaviour, so they stay focused on the row table and no longer break when unrelated window features change.

Today every test here builds a FormFixture, which owns a full Form1. The refusal and acceptance tests show that form and wait for it to become active. They reach Text1, Check1, Option1, ListView1 and CurrentRow through it. Confirmation happens either by clicking the Command3 button widget or by calling Form1::Command3_Click. The guard test empties the table in two ways: two clicks on the Command2[1] button, or answering Yes and triggering MnuFileNew. So a test about one row's validation depends on menu wiring, the common dialog, and everything else Form1 sets up.

Form1 now builds its pieces in createParts. The TableEditor takes the list view, a RowEditorControls bundle of Text1, Check1 and Option1, and the message box. File commands and speech preview sit in separate objects. The confirmation logic (IsCommaAndTab, Command3_Click, Command2_Click, CurrentRow) now belongs to the table editor. The tests should construct that alone through a TableFixture and reach it through a table() accessor instead of form(). I could keep going through Form1 and reach into its table part. That would keep all the unrelated setup, though, and the split is meant to remove it.

Showing and activation move to the fixture's host widget, since the editor is not a window itself. The refusal test needs focus to start somewhere other than Text1. Otherwise the check that focus lands on Text1 proves nothing. Before, focus sat on Command3, but that button is not among the controls the editor receives. I will focus Check1 instead and call Command3_Click directly, as the acceptance test already does. Command2[1]->click() becomes Command2_Click(1) for the same reason: the buttons probably stay with Form1. QApplication is used for focusWidget and gets its own include. Before, it probably came in through the old fixture header.

The "emptied by File > New" row of guardIgnoresClick has to go from this file. The New menu and its Yes prompt belong to the file-command part, not the table. The state it produced (no rows, but CurrentRow still naming the last loaded row) is still covered by the deletes case, which asserts both ListView1->Count() == 0 and CurrentRow != 0. The row-commands test models New by calling ListView1->Clear(). Whether New itself clears the table through the editor still needs a look in the file-command tests.

The edge cases stay as they are. In refusal, the whileShown hook must still see no selection in Text1 while the box is up. Afterwards the single forbidden character at position - 1 is selected, focus is on Text1, the stored row is unchanged, and Text1 keeps the rejected text. The box must be OkOnly with the Exclamation icon. In acceptance, a freshly added row with empty signals gets both signals on its first confirmation, and row 1 is untouched. No box appears, and the selected row and CurrentRow are both 2. The guard cases cover an empty table, rows present but none loaded, and a table emptied by deletes. In each, no box appears and the text stays "x,y". With ListView1->Item(2) deselected, confirmation still writes row 2 from the editor, giving "B", "1", "1".

The sibling test files for row commands and row selection move to the same fixture. Some of their Form1-specific cases go, such as Tab leaving the list and 16-bit overflow. Row selection also needs the fixture to route item clicks, since Form1's routeEvents no longer does that for the bare editor. Here the assertions themselves stay the same; only the object they reach through changes. That is the point: the behaviour is pinned identically against the smaller part.